The sources are laid out inconsistently. Many statements are wrapped at a narrower width than the project's formatter now wants, and include orders have drifted. The whole tree, this test helper included, should be reformatted to the current style so formatting-only noise stops appearing in later changes.

In ExpectOnlyNamedTemporaryFilesLeft, the loop over AMessages checks each message. A message that mentions ".kvaderon" must name one of the extra paths, and the check is one EXPECT_TRUE. Its std::any_of call, with the lambda that calls named, is broken across lines in a way the formatter no longer produces. With the wider column limit, the formatter puts the negated flag and the any_of call on separate continuation lines inside EXPECT_TRUE. The lambda body fits on one line, and the streamed message moves to its own line. The logic stays the same: the same condition and the same failure text, "names a temporary file that is gone".

I run the formatter over the whole project rather than fixing this one spot, because the other files have the same drift. That means short wrapped calls get joined, a stray blank line after an include is dropped, and includes such as QTextLayout are put back in sorted order. I edit nothing by hand. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.